The sharing modes of keyed files (open for reading or writing, deny reading, deny writing, and the "waiting" mark) are built directly on Linux open-file-description record locks and POSIX file calls. This ties the feature, and the keyed-file store around it, to that one platform, which blocks the Windows build that the rest of the project is moving toward. The goal is for the same sharing rules to hold on every supported platform. Conflicting opens must still be refused, file systems without locking must still open without sharing rules, and real errors must still be reported.

Right now ShareLock::acquire opens the file read-only with O_CLOEXEC and takes F_RDLCK on single bytes through F_OFD_SETLK. The bytes sit at offsets from kBase, which is 1 << 62, far past the data and SQLite's own lock bytes. Once its bytes are held, it probes the opposite bytes with F_OFD_GETLK using an F_WRLCK request, which reveals whether any other description holds them. The outcome is decided from errno. EAGAIN or EACCES counts as a conflict. EINVAL, ENOLCK or EOPNOTSUPP counts as a file system without such locks, so the open goes ahead with no sharing rules. Any other errno is a failure. markWaiting and othersWaiting use the same two helpers on kWaiting.

None of this compiles off POSIX. fcntl and struct flock are POSIX, F_OFD_* is Linux-specific, and off_t is the wrong type for the offsets. Where off_t is 32 bits, a constant of 1 << 62 does not even fit. The other files in this effort point the same way. The SQLite store's stat and access calls are moving behind small helpers, the history writer's write loop is moving behind a shared whole-file save, and the tests are getting _WIN32 branches. ShareLock is one of the remaining spots that calls the OS directly.

I'll put the platform work behind a small byte-lock object that owns the open handle. It needs open returning an errno, share on a byte, unlock, othersHold, isOpen and close. share reports a small outcome of Ok, Busy, Unsupported or Failed, and fills in errno on failure. The errno classification that acquire does inline today then belongs to each platform's implementation. That matters because Windows reports a held range with different error codes, and ShareLock shouldn't need to know them. The alternative would be to keep raw fcntl and wrap each call in #ifdef inside share_lock.cpp. That would scatter two locking models through the sharing logic, and the sharing logic is the part that must stay identical. The offsets become std::uint64_t.

The sharing rules themselves stay as they are. The bytes are taken in the same order and stop at the first outcome that isn't Ok. Busy becomes Conflict, since none of our openers holds a byte exclusively. Unsupported returns Ok without keeping the handle, as before, so held() is false in that case. The conflict probes keep their short-circuit order, and a failed probe returns Failed with errno set by the lock layer instead of read from the global afterwards. On success the local object moves into locks_. markWaiting now gives up early when nothing is open and ignores the result of share, just as it ignored the result of lockByte before. othersWaiting loses its const. On some platforms, asking whether others hold a byte probably means briefly taking and dropping a lock, so the query can't promise not to touch the handle. The header changes to match: it includes the new lock header, holds a ByteLocks member, and held() calls isOpen().

There are edge cases to watch. Every errno path needs a value behind it, now that the lock layer writes errnoValue through an out-parameter. A move-assigned object has to release whatever it held, because acquire calls release() first, and a later move must not leak. Windows-side probing must not report a process's own share lock as held by others. That probably needs a look in the implementation, since the POSIX GETLK semantics don't carry over directly.

Tests should pin down the behaviour. Two opens of one file where one denies what the other wants must give Conflict in either order. Compatible modes must both succeed. A waiting mark set by one open must be seen by othersWaiting in another and clear after markWaiting(false). After release, held() must be false and the bytes free again. Where a file system lacking locks is available, the open should still succeed.